Several test files each carry their own small helper that reads a whole file into a string through an ifstream and a stringstream. The copies differ only in name and argument type. We want these tests to use the project's shared whole-file reading routine instead, so that there is one way to read a file back and no duplicated helpers.

In this test file, the helper ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. FailedSaveLeavesOldFile uses it to check that a failed SaveKeyPrefs call leaves the earlier file byte-for-byte equal to FormatKeyPrefs(Filled(1)). Other tests have near-identical copies named ReadAll, one taking fs::path and one taking std::string. I am replacing all of them with kibbo::ReadWholeFile from platform/FileIO.h rather than moving one copy into a shared test header. Production code probably already depends on that routine, so the tests then read files the same way.

ReadWholeFile returns an optional, so each call site uses value_or(""). That matches the old behaviour, where an unopenable file also produced an empty string, and the comparison still fails clearly if the file is gone. Where the old helper took fs::path, callers now pass .string(). After the switch, the fstream and sstream includes are no longer needed wherever they only served the helper. The fixture that still calls WriteAll keeps fstream. The assertions themselves stay the same.